The simulated controllers accept far more than the real ones do. A register that the real device keeps in a single byte takes any 16-bit value. Model 'A''s signed I and PD offsets are not sign-extended. An unlock does not reliably cover exactly one write. A model 'C' ignores the access level in its security word. Each model also answers for registers that belong to other models' maps. Clients tested against the simulator therefore pass checks that real hardware fails. Each model should accept, hold and refuse exactly what its controller does.

Today a model station behaves too much like a generic register file. The test of parameter images expects model 'A''s communication switch to come from the image at 0x474C, which belongs to the larger models. The ramp-program tests run model 'A' alongside 'B' and 'C'. The option tests expect a model 'B' station to still carry the default 0x1000 block. These expectations suggest the model maps are probably laid on top of the default blocks and each other. That would also explain why tcsim's error for model G lists the default ranges "and those of model G". I want each model to serve its own map and nothing else. Model 'A' then reads its communication switch from its own 0x472F image. A read or write of any register outside the map, such as 0x474C, 0x474D, 0x4780 or a block starting at 0x4730, gets the illegal-address exception.

The next gap is width. The download writes some registers from a single image byte, so the controller can only hold what that byte carries. I plan to describe each such register by its kind and enforce the kind on write, rather than scatter range checks through the write path. The kinds are a signed byte, an unsigned byte, or a small bit field. Model 'A''s I offset (0x470E) and PD offset (0x4713) are signed. Both 0xFFFE and 0x00FE must land as 0xFFFE, and 0x007F and 0xFF80 are the limits. 0xFF7F and 0x0100 are refused. Unsigned bytes such as the control periods on 'A', 'B' and 'C' take 0 to 255, so 300 and 0xFFFB are refused. Bit fields are refused past their width: 'A''s output settings at four bits, the communication switch at 0 or 1, and 'B''s settings word at seven bits. A refused write answers IllegalValue and leaves the register as it was. Word registers must stay untouched by this: 'A''s SV, 'C''s Pb, and G's control period, where 300 is legal. The same description should feed tcsim's --reg parsing, so a bad value is caught at start-up with a message naming the register, the model and the value.

The unlock needs one rule: every write ends it, whatever the write is. I suspect some writes do not end it now, such as a key or level write on 'C', a menu pointer on G, or a refused write on 'B'. The test should unlock, make one such other write, and then see the protected write refused. A fresh unlock should then let it through.

Model 'C''s security word at 0x4751 carries its level in the bits above the low three. "Unlock All" lets everything through. "Read All, SV,AT" still reads everything but writes only SV and AT. "PV,SV" reads PV, SV and status and writes only SV. "All Lock" reads PV, SV and status and writes nothing. Refusals are IllegalValue and leave the register unchanged. The word itself cannot be written directly. The key registers work at every level and, after a key write, the word holds the fully unlocked state.

Ordering matters in two places. A read of a register 'C' does not have, such as 0x2000, must still be IllegalAddress, so the address check comes before the level check. Model 'C' lacks the decimal point at 0x4725. Writing it or reading it alone is refused, but a read spanning 0x4724 to 0x4726 must still succeed, with 0 in the gap.

HasBlock no longer fits maps with holes, so the tests that relied on it should check register by register. The tests should table these cases per model, with a scope trace on each, and check both the answer and the held value.